When the screen is smaller than the form, Form_Load centres the window at a negative Top/Left, which can put the title bar out of reach. The window should stay reachable. The form code and its VB-style True/False values also need relocating and unambiguous renaming.

This window-level test file includes the form through "ui/form1.h". Its bring_to helper fills four components and alternates is_cos between True and False before redrawing. I am moving the form header to "form/form1.h", since it is form logic rather than Qt UI. I am also renaming the VB boolean values to VbTrue and VbFalse, because bare True and False probably clash with macros from platform headers pulled in next to Qt. So every user, this test included, has to switch to the new include and the new names. Renaming beats undefining the macros locally, which would depend on include order.

The stored values must stay exactly the two that record_breaches accepts, since it now compares against the renamed constants. For the window fix, I clamp the centred Top and Left to the screen's available top and left. A test should pin that a window larger than the screen keeps its corner there, while a smaller one still centres with half-twip precision.